Once the log buffer is shut down, its save thread can never run again. Changes made afterwards stay in memory and are never written to disk. The process-wide buffer is also only stopped when the plug-in unloads, not when the host stops its registered threads. I want shutdown to be repeatable, the next change to bring saving back, and the process's buffer to stop along with the other host threads.

Right now LogBufferSaveThread has a terminal Stopped phase. stop() moves a NotStarted thread straight to Stopped, and run() ends in Stopped. start() refuses once stopped, so after LogBuffer::shutdown every later MarkChanged signals a thread that is gone, and nothing more is saved. The process buffer from instance() also never registers with the host's thread stops, so stopRegisteredThreads leaves it running. To fix this I'll drop Stopped and have stop() return the thread to NotStarted. stop() moves thread_ out under mutex_ and joins it outside that lock, under a separate stopMutex_, so concurrent or repeated stops are harmless.

On the LogBuffer side I'll add ensureSaveThread(), which starts the thread only if its phase is NotStarted. registerRecorder and a newly added MarkChanged key call it. Only the instance() buffer, marked by a private processWide_ constructor flag, registers shutdownLogBuffer under ThreadStopOrder::LogBuffer before starting. Whether repeated registration is deduplicated still needs a look in ThreadStops. The tests should cover a double shutdown leaving the thread NotStarted, an append after that restarting the thread and getting saved, and stopRegisteredThreads stopping the process buffer and writing its file.